When the decision-defaults run fails partway, the decisions and defaults of period t+2 should be exactly as they were before the run. Two failures need checking. In one, the finance carry has already reset a loan acknowledgement before project levels of the wrong shape stop the run. In the other, a carry grows a cell past a volume, so the copy into the defaults refuses it. A half-applied run leaves a session with decisions and defaults that belong to no consistent state. A later save or rerun would then build on that damage.

The defaults module writes into two sets for t+2. It changes the decisions in place through its carries, such as the finance carry that resets LoanAck and the plan carry that restores brands and segments. It then copies those decisions into the defaults. The existing shape test already checks that the decisions of t+2 are unchanged when PrjTecs is refused. It does not check the defaults. It also covers only a first run, where the defaults are still empty. A second run is the harder case: it starts from a defaults set the first run filled, and that copy must survive untouched.

The copy side is the part I need to make sure of. In the per-data code, MarkedCopy used to check whether a cell fits a volume while it was making the copy. I am splitting that check out into CheckFitsVolume. CopyAllCells is being rewritten so that it checks every source and copies aside any cell that cannot take its source in place before any cell changes. After that point nothing allocates and nothing can fail. I still need to look at how the defaults module rolls back the decisions of t+2 when that copy throws. The new test expects them back as they were even though the plan carry has already rewritten them.

I am testing at the module level and not only on CopyAllCells. What matters is the state a caller sees after RunDefaults throws. GridBytes and FirstDifference compare the whole grid, so they catch any cell that moves, not just the one I expect.

For the first new test, I run once and then set LoanAck to 1 in the decisions of t+2. I also give PrjTecs in t+1 two columns instead of the prototype's shape. The second run must throw EModelError. After that, LoanAck must still read 1, and both grids must match their snapshots. This pins down that the reset done by the finance carry does not leak out of a failed run.

The second test needs care with sizes. Firm 1 gets a Note scalar set before the first run and changed after it. No carry writes Note, so a defaults set that still holds the old value proves it kept the first run's copy. I cut MPBrdSegSales in cell (firm 1, zone 1, market 1) to one element. Then I pad that cell with byte arrays until its stored form is kBufSize minus 20. A single byte array cannot do it, because an index stops at 32,767. So I use Pad1 with 32,000 bytes and size Pad2 from the measured StoredForm. An ASSERT confirms the exact size before going on. When the plan carry gives the plan back its brands and segments, the cell grows by more than 20 bytes and the copy refuses it.

For that test, the error must be an ERangeError whose text contains "Copy of volume (type 5, period " followed by t+2 and ", zone 1, market 1, firm 1): ". The period is computed from CurPeriod. Both grids must also equal their snapshots. I am adding the defaults-grid comparison to the existing shape test as well. The helpers Contains, ErrorText and StoredForm come from the test support headers checks.h and stored_form.h, which I need to include.